A copy or move whose destination is reached through a symbolic link or junction can still end up inside the source directory it is walking. When the source is a directory or the walk carries a mask down with /s, that fills the destination from inside itself. Such destinations should be refused as well.

Today destinationWithinSource refuses a destination in two ways. destinationWithinDirText compares the spelling against the source's directory part. destinationWithinDirIdentity compares identities. Both work on the destination's written path. A destination that goes through a link pointing back into the source looks unrelated by text. The identity check as it stands doesn't catch it either. The walk would then copy into its own tree. I want the real location of the destination, with every link on the way followed, and then to ask whether the source directory is one of its real ancestors.

I'll add isWithinDirectory(path, dir) to the fs layer. It resolves the nearest existing ancestor (realpath on POSIX), climbs the real ancestors, and compares each one by device and inode. It returns 1, 0 or -1. Doing this inside destinationWithinSource, and not in walkTree, keeps the PATH_MAX buffers out of the recursive frames. I apply it last, after the cheaper checks, and pass the destination itself, not the probe. An empty dir means the current directory, so I pass ".". Only a definite 1 refuses. A -1 lets the walk proceed. That covers a dir that can't be stat'ed, or a missing tail that climbs with "..", where the outcome can't be told from what exists.

The tests should cover the destination being the dir itself, a trailing separator, a missing deeper tail, and detours through "..". They should cover siblings, prefix names like "srcx", the parent, and a missing dir. On POSIX they should also cover links to a subdirectory, to the dir itself, and out of it. The Windows side of isWithinDirectory, where junctions count, probably still needs a look.